Parts of the C++ sources are not formatted the way the project's formatter lays them out. Trailing comments in struct fields drift out of alignment, and long calls and initialisers are wrapped by hand. The files should match the formatter's output exactly, so that a format check passes and later changes do not pick up unrelated whitespace churn.

In this file, the comments after the first three fields of PacketState sit in a column of their own. The two version fields below them have longer declarations, and their comments start further right, so the block is misaligned. The assignment to state.packet.stored breaks right after the equals sign and then breaks the PyTuple_Pack arguments again. The formatter would instead open the call on the assignment line and pack the arguments onto the following lines. The other sources have the same kind of drift: namespace braces on the same line, "} else" split across lines, and calls wrapped differently from the formatter. I apply the formatter's layout everywhere rather than hand-fixing single spots, so the whole tree settles in one pass.

Nothing about behaviour changes. The tuple keeps its seven entries in the same order, and the member types and order of PacketState are untouched. No new test is needed. What has to hold is that the build still succeeds and the format check reports no differences.